The app updater has two gaps. Download and install can proceed even after the temp folder has been flagged as unsafe, as long as a temp path exists. And when unpacking fails to write a file during a non-interactive update, the failure is silently dropped. Both cases should stop and report the error.

In StahnoutInstalaci the guard only checks FTemp.isEmpty(). A folder check can fill FFolderError while FTemp still holds a path, and then the download goes ahead into a folder we already judged unsafe. I'll also bail out when FFolderError is non-empty. The existing branch already formats UnsafeFolderText with FFolderError and emits InstallFinished(false), so the message and the signal fit both causes unchanged.

In RozbalitASpustit, a write error in aInstall.Error only throws EFileError when aInteractive is true. Background updates therefore swallow it and just finish. Like any other platform error, this should always throw so it reaches the error report. The Unverified message stays interactive-only because it is a user prompt, not a failure. The InstallFinished emission in the lambda just before the throw probably still runs during unwinding, but that needs a look.

Tests should cover three cases: a non-empty FTemp with FFolderError set emits InstallFinished(false) without downloading; a non-interactive run with aInstall.Error set throws; and an Unverified outcome stays silent when non-interactive.